The database snapshot helper that tests use to compare table contents now trips over the collection key column 收款键. Every run of a collection produces a fresh key, so two otherwise identical runs give different snapshots. Snapshots should leave that column out so repeated runs still compare equal.

Right now `snapshot(Database&)` collects every table that has columns. For each one it runs "select rowid, * from table order by rowid" and turns each row into text, writing nulls as `<null>`. The `*` pulls in every column, including 收款键. A collection writes a new value into that key each time it runs. So snapshots taken to show that two paths land in the same state will differ on that column alone. Tests of this kind probably compare such snapshots, and the column would make them fail for no real reason.

I would rather build an explicit column list than blank out or normalise the value after reading it. I start with `rowid` and add every name from `db.columns(table)` except 收款键, double-quoted as the table name already is. Then I select those in rowid order. The other columns keep their order, and tables without a 收款键 column come out the same as before. A test should show that two matching collection runs give equal snapshots, and that every other column still takes part in the comparison.